While comparing a local file against its sync record, the sync code can hash the same local file more than once. Files can be large, so each extra read wastes disk I/O and time. The file should be hashed at most once per comparison.

In compare_file, hashOf is a lambda that calls Util::getfilehash(local) every time it is invoked, or returns an empty string when the item is not a file. The comment I'm adding says several of the checks below may need the hash. Each call rereads the whole file, so a single comparison can read a large file from disk more than once, which is pure waste.

I'll memoise inside the lambda. A std::optional<std::string> captured by reference gets filled on the first call, and later calls return the stored value. The hash stays lazy, so branches that never need it still skip the read entirely. Computing it eagerly before the checks would be simpler but would hash files that don't need hashing. Callers keep calling hashOf() unchanged, so no other code in the function has to change.

There are some edge cases. A failed hash becomes "" through value_or, and that empty result is also cached, so a failure is not retried within this comparison. Directories get an empty string without touching the disk. One thing to watch is that inStep's parameter named hash shadows the new optional, which compiles but is worth noting.

A test should count calls to getfilehash for a file that goes through several hash-dependent checks and confirm there is exactly one. It should also confirm there are none on a path that never asks for the hash.